When a user closes a device card while the unit stays plugged in, the next discovery round finds the unit again and opens a fresh card for it. The closed card keeps coming back, so the user cannot dismiss it. A card the user closes should stay closed for as long as that unit stays connected. Unplugging and replugging the unit should bring a card back, and so should stopping and restarting the manager. A card closed because its unit was unplugged should not block the next card.

Today `slot_Dialog_finished` removes the card's node through `_remove_node` and keeps nothing about the port. `list_add_node` only rejects a node whose port already has a card in `m_list`. Once the user closes a card, the port no longer appears there. Discovery keeps the unit's record while it stays and emits `signal_find_dev` whenever a round finds any unit, so `list_add_node` builds a new card for the same unit. The user's close has no lasting effect.

I'll keep a set of dismissed ports inside `UiManage`, guarded by `m_list_lock` because `list_add_node` and the discovery thread already take that lock. When a card finishes while the manager is started, I find its node in `m_list` before `_remove_node` drops it. If the card has not reported `moved_out()`, I record the node's port. A card closed by an unplug is not recorded, so a replug opens a card normally. `list_add_node` then refuses any port in the set, deleting the node the same way it does for a duplicate. To clear an entry, I connect to the probe's `signal_dev_move_out(QString)` and remove that port. `Start()` empties the set, and `Stop()` disconnects that signal and empties the set as well.

Stopping discovery from probing dismissed ports would be another option. It would leave the probe tracking UI state, and the probe already tells me when a unit leaves. I need to check that the port text `record_text` builds from `node->info.ComName` matches both the port `list_add_node` checks and the string `signal_dev_move_out` carries. Otherwise the set never clears. Tests should cover:
- closing a card with the unit plugged in keeps later rounds from reopening it;
- an unplug and replug brings the card back;
- a card closed by an unplug does not block the replug;
- a Stop and Start resets the set.